Two functions in this header, coreLoss and agingLife, have edge cases their documentation does not describe. It is unclear what coreLoss returns for a zero or negative core volume, and what agingLife returns when aging is negligible or the starting loss p0 is not positive. Callers need this behaviour defined and documented so they can rely on it.

Today the comment on coreLoss says it gives 0 when fKhz or B is 0 or the material is unknown, and says nothing about the volume. Because it divides a loss by volume or scales by it, a volume of 0 or below probably yields nonsense or a division problem further down. agingLife documents modes 1, 2 and 10–13 but not what happens when the loss barely grows or p0 is not above 0. In that case there is nothing to age, and the hours-to-115 % calculation probably diverges. I want coreLoss to return 0 for a volume that is not above 0, with the fKhz/B zero check still done first so the existing order holds. agingLife should give fixed caps, 300000 h and 1e8 h, for negligible aging and for p0 <= 0.

Clamping to documented finite values is better than returning infinity or NaN, because callers print and compare these numbers. The implementations need matching guards, which I still have to write. Tests should pin coreLoss returning 0 for volume 0 and for a negative volume, including with a composite shape. That case also matters for the material rewrite to "-36", whose behaviour there I still need to check. They should also pin agingLife modes 1 and 2 returning the two caps when p0 is 0 and when aging is negligible.